The fuzz harness for the command-line option parsers still assumes the old signatures. Rate now takes whether the precise synthesis is in use and accepts more sample rates, and --sweep takes fractional frequencies checked against the rate's range. The harness has to drive the new forms and assert their real guarantees, so that fuzzing keeps catching parser bugs.

Today the harness calls to::Rate(text) and only checks that a refusal is a single non-empty line. For case 9 it calls to::SweepRange(text) and expects the two ends to differ, the first to be at least kMinToneFrequency and the second at most kMaxToneFrequency, as whole hertz. Both parsers are changing. Rate takes a `precise` flag and returns an int rate. SweepRange takes a rate and returns a pair of MilliHertz bounded by FrequencyRange::AtRate(rate). The old calls no longer compile, and the old bounds no longer describe what is accepted.

I take the flag and rate choice from the high bit of data[0], so the fuzzer reaches both paths without spending any text bytes. For Rate, an accepted value must satisfy PlaysAtRate(value, precise). That pins the rule that classic synthesis refuses the rates only precise plays. For the sweep I pick 44100 or 192000, probably the two ends of the range. An accepted pair must have unequal ends, and each end must be held by the range at that rate. I include engine/SampleRates.h for PlaysAtRate, and the other cases stay as they are.